When a local alert service fails (the weather service returns an error page, Environment Canada sends malformed JSON, earthquakes time out or come back as plain text), the alerts fetch treats that silence like a quiet day. The combined list, missing that service's alerts, is cached and can stand for hours, so real warnings stay hidden until the entry ages out. A failed service should not be mistaken for "no alerts." Only complete answers should be cached. A failure should leave any earlier entry and its timestamp untouched, and the next fetch should ask again right away.

Right now earthquakes, nws and environmentCanada all produce a plain QList<Alert>. Any failure collapses into an empty list. The earthquake tests confirm this: they expect isEmpty() for error pages, malformed bodies and a refusing endpoint. fetch then joins the weather and quake lists and always calls NetworkDiscipline::storeData. The cause is that the return type cannot tell "the service said nothing" apart from "the service could not be read." So the cache can't tell them apart either, and the entry looks fresh.

I'll make each service, and weatherAlerts, return std::optional<QList<Alert>>. A failure becomes nullopt and a quiet day becomes an empty list. fetch still shows what it has, merging the lists with value_or, but it stores only when both weather and quakes have values. One alternative is to cache the partial list with a shorter lifetime. That would still claim something the service never said, and it would need a second freshness rule, so skipping the store is simpler and more honest. A forced refresh that fails must also leave the older entry and its stamp as they were, and skipping storeData gives that for free. In weatherAlerts, the US branch has to stop early on nullopt before filterWeatherByScope. The Canadian branch can pass environmentCanada's optional straight through. Every caller of these services needs a look for the new type.

The earthquake tests should separate the two cases. Error answers and a refusing endpoint should give no value. An empty USGS fixture, served after serveAs resets the endpoint, should give an equal empty list. Call sites that count alerts should unwrap with value_or. The test where a 503 body still carries features should keep its count of 5. The fetch-level test should check four failing cases for: no data key written, the entry not fresh, an immediate re-ask, and that a quiet answer is cached afterwards.